When the animated GIF cannot be written, the error message should be in the language the interface had when the user clicked Create. Today the creation runs on a background thread and picks the language up there. If the language changes while it runs, the message can come out in the other language.

Today CreeGifAnime builds its EcritureImpossible message with RaisonEcriture, which probably consults the global language setting (gCodeLng, via GlobTextes). The creation runs off the UI thread. So whatever language the global holds at the moment of writing decides the text, not what the user saw when asking. It is also a read of shared UI state from a worker thread. I'd rather have the caller read the language on the UI thread and pass a plain bool francais. The message then comes from raison::texteErreur(w.error, francais), and the GlobTextes include goes away. Defaulting to false keeps existing callers compiling, but the form's caller still needs a look so it actually passes the French flag.

A test should fake a folder at the output path, so the write is refused and the folder is never replaced. It should set one language at the click and flip it through the testing step hook mid-creation. Then it checks that the dialog shows the reason in the click's language and not the other, for both French and English. It also checks the folder survives and the upload button stays disabled.